The stones picked in the basic settings window currently change the stone colours in the shared board view state, so every board window, not only the main one, repaints in the chosen colours. Choosing stones should affect only the main window's board. The other board windows should keep their own colours. Reopening the settings window should still show the stones currently in use.

Right now the choice is stored as colours and nowhere else. apply_stone_choices writes the colours into board_view_state().black_stone_colour and white_stone_colour. The current_*_stone_choice functions work the choice back out by searching kBlackStoneChoices or kWhiteStoneChoices for that colour, and fall back to 1 when nothing matches. Because board_view_state is shared, the other board windows pick up the chosen stones as well. The reverse lookup is also lossy: if some other code sets a colour outside the table, the reported choice quietly becomes 1. I want the choice itself to be the state. I'll keep a function-local static holding the black and white numbers, 1..6, starting at 1 so every run begins with the main window's own stones. apply_stone_choices clamps anything out of range to 1 and no longer touches board_view_state, which drops the board_view include here.

The main board still needs colours to paint with, so I'll add main_black_stone and main_white_stone, which map the stored choice through the tables. The main window's painting then has to use these instead of board_view_state, which still needs a look wherever it draws the discs. The header comment should say that the other windows keep board_view_state's colours. The settings-window tests must save and restore the choice numbers instead of the view state. A main-window test should pin down three things: the painted disc fill matches the chosen table entries, board_view_state's colours stay unchanged, and reopening the form checks the chosen options.